Database procedures and permits do not work on the embedded engine. An API-level EXECUTE PROCEDURE fails with "Procedure '…' not found". CREATE PROCEDURE and EXECUTE PROCEDURE sent as SQL text fail with "Database procedures are not supported by this statement". There is no handling for DROP PROCEDURE, GRANT or REVOKE. Applications and the planned sample schema, which includes procedures and permits, need all of these to work. A procedure's output parameters or result rows should come back through getColumns like any other result, along with its return value. Granted permits should appear in the catalogs, even though the embedded store enforces none of them.

Today `execute` refuses every procedure path. `IIAPI_QT_EXEC_PROCEDURE` returns kNoProcedure, and the `CreateProcedure` and `ExecuteProcedure` kinds from the rewriter return S1C00. The rewriter is gaining `Grant`, `Revoke` and `DropProcedure` kinds and a list of privileges and grantees. The header now declares `createProcedure`, `dropProcedure` and `executeProcedure` with `ProcCall` and `ProcResult`. What is missing is the wiring in this file. That means building a call from either entry point, running it, and presenting what comes back as rows.

The main design question is where rows come from. Every row path here reads `sqlite3_column_value(s.cursor, …)` and steps the cursor. Procedure output is not a live cursor: it is a set of out values or result rows that the procedure code hands back as owned `sqlite3_value*`. The old `ownRows` of bool/string pairs would lose types. Instead I keep `heldRows` of duplicated `sqlite3_value*`, a `heldPos` that is index+1 once stepped, and a `held` flag. `getColumns` steps the held rows instead of the cursor. A small `columnValue` helper serves `deliverValue` and the long-column path, and it returns null when out of range, so both callers must treat null like SQL NULL. The `Stmt` destructor frees the held values. `takeProcedureResult` moves ownership by nulling `o.value` and clearing each moved row, so `ProcResult`'s destructor does not free the values twice.

Out parameters become one row whose descriptors are marked `IIAPI_COL_PROCBYREFPARM`. Result rows get `IIAPI_COL_TUPLE` and names col1… . Each type comes from `parseTypeText`, falling back to varchar(2000). With no columns the statement is simply Done. Either way the return value and a row count of 0 are recorded. For the API path, each non-service parameter must have a name, or it fails with 07001. Its client value becomes an `sqlite3_value` through a "SELECT ?" bind-and-dup, so it reuses `bindValue`'s conversions without a second conversion table. For the SQL path, each argument expression is evaluated by rewriting and compiling "SELECT expr". A placeholder there is rejected, because these arguments have no way to be bound. Argument values are borrowed by the call and freed afterwards on every exit.

GRANT and REVOKE only record rows in `iiapi_permits`. The object must exist: `flag` picks a procedure (checked in `iiapi_procedures`) over a table or view (checked case-insensitively in sqlite_master). A missing object yields 42000 or 42S02. GRANT ALL expands to execute for a procedure, or to select, insert, update and delete for a table, and gets one row per grantee and privilege with the next permit_number. REVOKE deletes by object and grantee, matching on the text prefix "grant <priv> %" or on 'all'. Both need metadata tables and catalog views. So, like `recordTableMetadata`, they call `createCatalogs` when `catalogsWithMetadata` is not yet set, since the catalog views made at connect may predate the metadata tables.

`metadataPresent` moves elsewhere and takes a `sqlite3*`, so the DropTable call site changes to pass `c.db`. Each new DDL kind opens the transaction first and marks the statement Done.

Tests should cover these cases. A procedure with BYREF parameters should return one row of the out values with the right descriptors and the right return value. A row-producing procedure should return all its rows and then end of data. A positional API parameter should give 07001, and so should a `?` inside EXECUTE PROCEDURE. Grant followed by revoke should add and then remove catalog rows, and GRANT on a missing table should give 42S02. A NULL out value should read back as NULL, and closing a statement with unread held rows should not leak them.